Today there is no way to compare two batch inventory results. After a second batch run, an operator cannot easily see which monitors moved, were added, were removed, were unplugged or were plugged back in. A `diff OLD NEW` subcommand should report that change, with CSV or JSON-lines output, an optional output file and an optional JSON summary.

The command table kCommands pairs each subcommand name with its Run function and a usage block. The existing entries are ping, check, batch and restore-services. Batch already writes results as CSV or JSON lines, and it can re-examine an older result's failures with --retry-from. Nothing compares two results, though, so that comparison is the gap. The natural place for it is another table entry, next to batch, with its handler RunDiffCommand declared in the cli header beside the other Run functions. The usage text follows the house style: the synopsis, then an indented description wrapped to fit the column.

The handler itself still needs writing. It has to parse --format csv|jsonl, -o FILE and --summary-json FILE, and it needs the two positional paths. It should probably accept either batch output format and key monitors per workstation. Tests should pin down each category: moved, added, removed, unplugged and replugged. They should also cover identical inputs, malformed input and a missing positional argument.